Building code that uses the recorder, sweep, reporting or column headers under clang with -Wundefined-func-template produces warnings. The member templates are declared in the headers but defined only in the library. Users who build with warnings as errors cannot compile. The headers should build cleanly under that warning.

Right now the recorder header declares members that it does not define. The definitions are compiled into the library for every count type. The header's comment says this on purpose: it does not declare the instantiations, so that each including unit avoids building ten class definitions. Clang cannot see that arrangement. With -Wundefined-func-template it warns at every use of recorder<U>'s undefined members. The sweep header, to_data, report_ops, sweep_tables, count_view_maker<U, columns> and columns::sum_columns are in the same position.

I will add explicit extern template declarations. Each one is expanded through COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE, so the list of types stays in one place and matches what the library instantiates. This replaces listing the types by hand or silencing the warning. An extern template class declaration also stops implicit instantiation of those members in the including units, so the old worry probably no longer holds. I will rewrite the comment to match. Every count type named by the macro must really be explicitly instantiated in the library, or links will fail. A test should build with -Wundefined-func-template -Werror, use several count types, and link. One example now triggers vector growth through push_back, which probably exercises more of the counted operations.